The menu image-glyph drawer takes a raw numeric item state and decides whether to draw the drop shadow by checking for 1 or 2 itself. That repeats knowledge of state numbering the themes now keep in named enums. Callers should decide whether the item is lit and pass only that answer.

Right now DrawMenuImageGlyph takes a std::uint8_t state. For a kgkShadowedImage glyph it shifts the image up and left by one pixel and cuts a shadow whenever state is 1 or 2. That is the same "hot or selected" rule the theme files used to spell out themselves. Those files now map info.State through ThemeEnum<TteMenuItemState> and compute lit with IsLit, so keeping the magic numbers here would leave a second, unchecked copy of the rule. I'm replacing the parameter with a plain bool lit. The glyph code only needs that one fact, and it avoids pulling the state enum into this drawer.

Callers need to change with it. DrawSharedGlyph in the flat theme drops its TtePartInfo parameter and forwards lit. Its own callers have to be updated to pass the lit value they already compute. Any other callers of either function still need a look.

A test should pin down the shadow: drawn for hot and selected items, and not drawn for normal or disabled ones. The offset should appear only for kgkShadowedImage, never for kgkImage.